The simulated board hands back a whole reply the moment a command frame arrives, whatever line speed is set. Host code that depends on bytes trickling in at the real rate, such as timeouts and partial reads, therefore cannot be exercised against it. I want an opt-in board option that delivers reply bytes at the configured baud rate, measured in board time. I also want it pinned down that a frame longer than the decoder's payload limit is discarded whole, with no reply and no record, and that the next frame is still answered normally.

Today the board's line is restarted at power-up from `synced_at_`, and `read` returns whatever the line holds, sleeping on the board clock until something is there or the timeout runs out. Nothing ties the moment a reply byte becomes readable to the baud rate, so a reply to `'G','G'` is available in full right after the write. I want the line itself to carry an optional transfer-time mode, enabled from the board options in the constructor. That keeps the pacing in one place, whichever clock the board runs on, rather than having `read` throttle its own output.

The test should use a manual clock so the timing is exact. At 10000 baud, 1 ms a byte, I write the frame after the start-up period and check four things. A zero-timeout read is empty at first. After advancing 3 ms, exactly 3 bytes are readable. The remaining 9 of the 12 wire bytes (ESC 'R', eight zeros, ESC 'E') arrive through timed reads in at least 9 ms and under 11 ms of board time. Reassembled, the bytes equal the expected frame. The upper bound leaves a little slack for how `read` rounds its sleeps, but the bounds still catch a line that dumps everything at once or lags by two byte times. I set the baud rate both in the options and through `set_baud_rate`, because a mismatched speed loses the bytes.

Byte-by-byte reading in the shared test helper probably gets simpler through a small single-byte read on the board that returns -1 on timeout. Under transfer time, replies will be collected one byte at a time more often.

For the oversized frame, I build a payload of `CommandFrameDecoder::max_payload + 1` bytes. The board must stay silent for 100 ms and record nothing, and a following `'V'` exchange must still succeed, so the decoder has to resynchronise rather than stay wedged.

The threaded engine test currently runs on a 20x accelerated clock. With pacing in the line and a real engine thread, I'd rather it run on the steady clock with a short 20 ms start-up, letting the target run as fast as the host allows within the per-call bound. That keeps the test quick without relying on the acceleration factor, though whether the accelerated clock would misbehave here still needs a look.